Table output is often wider than an 80-column console. Long cells make every line wrap, so the columns no longer line up and the listing is hard to read. By default a table should fit in 80 columns. Only columns where a partial value still helps should be shortened, and each shortened cell should end in a visible ellipsis so a reader knows text is missing. Columns that must stay whole, and any column already narrow, should keep their full text. A caller who needs every value in full, for example to copy it, must still be able to ask for the untrimmed table.

Today `PrintTable` measures each column as the widest of its header key and its cells, using `Width`, and then pads every row to those widths. Nothing limits the total, so one long value widens the whole table past the console. I will give `PrintTable` a `wide` argument, passed from `result.wide` in `PrintText`, so the full-width behaviour stays available. I also need a per-column `shorten` mark on `Field`. Both belong in other files and need a look there, along with whatever sets them.

The line width is the sum of the column widths plus two characters for each gap between columns. While that total is over `kConsoleColumns` (80), I take one character off the widest column that has `shorten` set and is still wider than `kNarrowestCut` (12). On a tie the first such column wins. When no column qualifies, the loop stops and the table stays over 80. That beats cutting every column in proportion, because it spares narrow columns and never makes a cut value unreadably short.

Next, each cell goes through `Cut`. `Cut` returns the text as it is when it already fits. Otherwise it keeps `width - 1` code points, skipping UTF-8 continuation bytes so it never splits a character, and appends "…". This assumes `Width` counts code points; that needs checking. Columns that are not cut always fit, so `width - 1` is only reached when the width is at least 12. Header keys are not cut. A key longer than its shrunken column could break the alignment, so the padding code needs a look.

Tests should cover:
- a table trimmed to exactly 80 columns;
- cuts that land on multibyte characters;
- a column that is never cut;
- the floor of 12;
- wide mode printing the table unchanged.